When a window is already open but buried under another window or minimised, clicking the button that opens it does nothing visible, so the button seems dead. Showing an already-open window should bring it back on screen, un-minimise it, raise it and activate it.

Today Window::show() only notifies the observers with WindowEvent::Shown when visible_ is false. A second show() on an open window is silently dropped, so the renderer's View never hears about it. Even if it did, the Shown handler calls show, raise and activateWindow, and none of those clears a minimised state. I'll have the core send a separate Raised event when show() finds the window already visible. I prefer that to re-sending Shown, so that observers can tell a first appearance from a request to come forward. The View handles Raised the same way as Shown, and both go through one bringForward helper. That helper first clears Qt::WindowMinimized from the window state, then shows, raises and activates the window. The platform check that skips raise on offscreen stays as it is. The enum comment, the Window::show comment and the header comment in View need updating too.

The test should cover both cases. First, with another QWidget active, calling show() again must make top_ the active window. Second, after showMinimized, calling show() again must leave the window visible and no longer minimised.